The directory and text diff engine sources do not match the formatting the project now wants. Short one-statement functions such as directory_init_stream and directory_destroy take four lines each. Long calls are wrapped early even where they would fit on one line. The engine call tables in diff_run_dir and diff_run_text pack several entries per line, which makes each slot hard to match to its handler. These files should be brought into that formatting so later edits produce clean, reviewable changes. No behaviour may change.

Right now the directory engine wrappers are each a thin forward to one library call. directory_init_stream calls ddiff_init_diff_stream, and directory_destroy calls ddiff_destroy_session. Both are laid out as full multi-line bodies. directory_init_merge breaks its ddiff_merge_init_report call across two lines. diff_run_dir fills directory.calls with an initializer that packs fifteen positional entries into three lines: the identical message, two labels, three nullptr slots and the nine handlers. The text engine has the same pattern in text_next, text_destroy and text.calls. So this is a layout-only pass, probably to bring the files in line with the project's formatter settings. I don't need to redesign anything.

I could wrap the table by hand into logical groups, but that would drift again the next time someone runs the formatter. I'd rather accept the formatter's output. Short function bodies collapse onto a single line, the merge call joins into one line under the wider limit, and the call table goes one entry per line. That last form also makes a misplaced handler in a positional aggregate much easier to spot.

The main risk is touching meaning while reflowing. The order of the fifteen initializers must stay exactly the same, because diff_run_engine depends on slot position. The three nullptr entries have to stay where they are as well. Other engine files that share this style probably need the same treatment, and I should check them. As checks, the project has to build unchanged, the existing diff and merge runs for files and directories should behave as before, and a formatter run over these files should report no remaining changes.